Morvane's command line treats any argument that starts with "/" or "-" as a switch and refuses anything it does not know. A Linux-style path such as "/home/ana/x.m2v" is therefore refused instead of being opened. Relative file names are also passed on exactly as typed, not resolved against the folder Morvane was started in. Files given on the command line should be recognised reliably and turned into full paths.

Today parseArguments sends an argument to the switch branch whenever it is non-empty and starts with '/' or '-'. Only "wait", in any case, is accepted there, and everything else in that branch becomes an "Unknown switch" refusal. That is too broad. Windows accepts forward slashes, so "/home/ana/x.m2v" or "-my file.m2v" is really a file. I want a narrower idea of a switch: '/' or '-' followed only by ASCII letters, or the customary "/?" so it still reaches the usage refusal. A lone "/" or "-" has no name after it and counts as a file. I'm not going to guess by checking whether the file exists. That would make parsing depend on the file system, and the header comment ought to state the rule plainly.

Relative arguments should become whole paths. parseArguments gains a currentFolder parameter and uses absolutePath. That helper leaves empty, drive-qualified or rooted paths alone and otherwise joins the path to the folder with a backslash. The folder itself comes from a new FileSystem::currentFolder, backed by GetCurrentDirectoryW, with a fixed value in the fake. Callers of parseArguments have to pass it. Since forward slashes now reach path derivation, deriveOutputPaths must split on either separator, and the fuzz invariants should follow. Tests should pin these cases: "/wait" and "-WAIT" set wait, "/?" and "/foo" are refused, "/home/ana/x.m2v" is kept as a file, "x.m2v" becomes "C:\Users\ana\x.m2v", and "D:x" and "\x" are left as given.